Camera frames are saved to disk on the GUI thread while they are displayed. Under load this stalls the UI, and failures go unreported. Saving should happen in the service, away from the GUI. The save settings (on/off, folder, all-or-NG, format) must reach the service whenever they change, and the image list should show only frames actually written.

Today the image settings panel keeps its state to itself. setSaveEnabled only writes m_bSaveImage and leaves the checkbox alone, so the switch can show a state that differs from the real saving state, for example after a local file is opened. The image type has no accessor at all: it lives only in the radio buttons. Nothing tells anyone when a setting changes. To move saving into the service, the UI has to push a settings record every time something changes. So the panel needs a signal that fires from the checkbox slot, the folder slot and both radio slots, plus an imageType() getter that returns "all" or "ng".

setSaveEnabled should move the checkbox, and the checkbox's own slot should update the flag. That keeps a single path. If the checkbox is already in the requested state, no stateChanged arrives, so I call the slot only when the flag actually differs. CapturoUI then connects to the signal and sends the record. It also has to send when video toggles, ordered so that saving stops before video frames arrive. A test should check that setSaveEnabled keeps the switch and the flag in agreement and emits the signal once per real change.